When a database is opened, its allocator side file is read whole into memory, whatever its length. A side file that is huge, for example terabytes of holes, makes the opening ask for that much memory. Any side file longer than this database's could be should be ignored without being read.

Today d_alloc::load_index opens the side file with bfstream, sizes a vector to f.size() and reads the whole file. It checks only that the open succeeded, never the length, so a sparse file of 2^43 bytes becomes an allocation of the same size. A side file lists at most one class per record. That gives a ceiling: classes_offset, plus class_size times max_walk(), plus checksum_size. Anything longer cannot belong to this database, so load_index can return early, exactly as it does for a stale or damaged side file.

I would rather not stat the file separately and then open it. Instead I'm giving bfstream an open_head that caps the size it reports and maps at most + 1 bytes. A size above most then shows that the file is too long, and nothing beyond the cap is taken in. The cap has to be reset after the open so that later opens are not limited. The test resizes the side file to 2^43 bytes and expects the first allocation to read every record, just as it does when the side file is absent.